Host names in network port addresses keep whatever case the user typed, so one server spelled two ways counts as two different addresses. Host names should be case-blind. Also, the connect timeout that tests could adjust should become a fixed value.

Today Net_Address_Parse copies the host into the NetAddress exactly as written. Anything that compares addresses, or prints them through text(), therefore treats "Server" and "server" as different machines, even though host names have no case. I lowercase the host in the parser, once the port has been checked and just before the result is assigned. Doing it there covers every caller, rather than making each comparison case-blind. tolower needs the unsigned char cast so that high bytes stay defined. Numeric addresses are not affected. Hex letters in an IPv6 literal also become lowercase, which is harmless. The text form of an address will now show the host in lowercase.

The adjustable connect timeout is a mutable global, an atomic with a setter and a getter, and it exists only so that tests can shorten it. I drop all three, along with the atomic include. The header constant becomes a double named NET_PORT_CONNECT_S. net_open and the timeout message in Open_Failure_Words use it directly. Any test that called Net_Set_Connect_Timeout still needs a look. Tests should check that a mixed-case host parses to lowercase, that two spellings give the same address, and that the timeout message still shows the fixed number of seconds.